The rerange method lacks a test that checks every host call of a complete applied run, in order. The expected call lines for a body's opening presets, and for the common loop-removal warning, can only be written inside one test file or copied by hand. Other method tests need to share these sequences so each full-run trace stays short and exact.

Right now this shared test header holds only `kContext` and the `StatusLocals` helper. `Start`, which builds the expected opening of a body, is a plain non-inline function in a single test file. That opening is the status `ByteArray` of size 3, `GetMethodContext` for the named method, and the four status and response-code presets. I am moving `Start` into the header as an `inline` function so that every test including the header can use it without duplicate definitions. The file that defines `Start` today must drop its own copy, or the two definitions clash. I am also adding a helper for the opening "Warning - Loop should be removed from automatic control." acknowledgement, because many methods open with it. The helper covers the `Acknowledge` call returning 0, the `Aborted -> False` check, and the abort list moving from "method_cancelled" to "return_to_auto".

The new rerange test replays a full run: "4mA", "Set as 4mA value", "20mA", "Leave as found". It renumbers Kernel and ComponentModel, then compares the whole trace. That trace includes `ResolveName` fetching the member's reference a second time to read its name, so the resolver has to make that second fetch. The test should fix the exact strings and the order of every call, that second `Reference` call included.